The band, triangle and split operations on sparse matrices build every result in growing local arrays and then copy it into the destination. That is an extra copy and extra allocation even when the destination is not one of the sources. Results should be written once, straight into the destination where possible.

Today each result goes into a TColumns accumulator: push_back into row and value vectors, one column pointer per column. InstallDoubles then installs the pattern and copies both arrays in. The staging is needed only when the destination is also a source, or when two destinations are one matrix. Otherwise it only costs an allocation and a copy. My plan is to count each column first, turn the counts into column pointers with a prefix sum (counts held one slot on), and then fill in a second pass. A new protected template, BuildColumns, installs the pattern and calls the fill with FRowIndices and FValues when Direct is set. When it is not set, it sizes local arrays from ColPtr.back(), with two Doubles per entry for a complex matrix, and hands them to InstallDoubles afterwards.

The catch is the aliasing case. Direct must be false whenever the matrix is among the sources, because Install would otherwise wipe the input before it is read. The rule that a refused call changes nothing also still holds: checks must run before BuildColumns. AddSplit keeps its one exception. Tests should cover in-place calls, the band case where ku or kl is at least n, complex values, and empty columns.